When a FocusableTextField loses focus, it blanks its visible text. The bound string value stays set, so what the user sees and what the field holds no longer match. If the user then types into the blank field, the hidden value gets silently replaced instead of edited. A released field should keep showing its bound text. A value set by the owner, whether before or after the window is shown, should always appear in the field so that typing appends to it.

Right now, releasing focus by calling setShouldFocus(false) clears what the field shows, so text() becomes "" while stringValue() still reads "kept". The visible text and the binding have split. That split is the real fault: keystrokes act on the empty visible text, and since typing writes through to the binding, whatever was held is overwritten with only the newly typed characters. I could try to repair the binding on the next keystroke, but that only treats the symptom. I'd rather the shown text never diverge from stringValue in the first place. So releasing should leave the text alone, and every path that sets the bound value (setStringValue called by the owner, before or after the window is shown) should push it into the widget's text.

For tests, I'll rename the existing release test and change it to expect text() to stay "kept". Focus should still move back to the main window's field, and the tool window should have no focus widget. After the release, I'll press End and type "!", and expect stringValue() to be "kept!", which proves edits land on what is visible. A second test will cover setStringValue before the window is shown, setStringValue after it is shown, and typing on top of that, checking that both text() and stringValue() agree.